The same split of the process command line into wide arguments is written out by hand in several places: the UI application, the launcher's system layer, and two tool entry points. The copies already differ, since some check for a failed split and some do not. There should be one shared way to get the process arguments, so they all behave the same.

Right now UiApplication::commandLine calls CommandLineToArgvW on GetCommandLineW. It returns 0 on a null result and otherwise copies the vector, frees it with LocalFree and returns the count. The pack writer and launcher driver mains do the same but never check for null. The launcher's commandLineArguments checks for null and skips the first entry. Because each copy handles failure its own way, I'm moving the split into a shared processArguments helper in foundation/system/command_line. Each caller then reads from it, and this file no longer needs shellapi.h.

commandLine still fills the vector with the program name included and returns its size cast to int. If the split fails, the helper should probably give back an empty vector so this still returns 0. The launcher drops the first element itself, and only when the vector isn't empty. A test should check that the program name comes first and that quoted arguments containing spaces stay whole.